The translation from errno to Winsock error codes is private to the socket layer, so other code can't report a native errno the way Winsock would. A broken pipe also has no mapping today. Make the translation usable elsewhere and report EPIPE as 10058.

Right now the errno-to-Winsock switch sits inside the anonymous namespace. Only the local failure path, which stores the result in the thread-local t_lastError, can use it. Any caller with a raw errno, such as one that gets it from an operation this layer does not wrap, has no way to turn it into the Winsock number the rest of the code expects. The switch also has no case for EPIPE. A write to a peer that has closed therefore probably falls through to whatever default the switch uses, instead of the shutdown code 10058. Winsock uses that code, and ESHUTDOWN already maps to it.

I will close the anonymous namespace before the switch and reopen it after. That lets the switch be exported as gf_wsaCodeOfErrno and declared in the socket header, while lf_failed and t_lastError stay local. I chose this over copying the switch elsewhere, because a second copy would drift. lf_failed calls the exported name, so its behaviour stays the same except that EPIPE now gives 10058. A test should check that EPIPE and ESHUTDOWN both give 10058, and that codes already mapped, such as ETIMEDOUT giving 10060, are unchanged.